Under every bit button the bit row shows a "2" with the position raised beside it. Today each of these 126 texts is its own label widget. The row should draw them itself instead. Screen readers and other assistive tools must still find and read every one of them as a label with exactly the text shown, placed where it is drawn, and reachable from the window.

The window accessibility tests assume the power labels are ordinary QLabel children of the form. labelsAndPanelsReadAsShown requires more than 19 + 18 + 2 * 63 QLabels, and misnamedLabel walks all of them. Once the row paints the texts, those 126 widgets are gone. The count then fails even though nothing a user sees has changed. So I lower the threshold to 19 + 18, which still covers the fixed labels, and keep misnamedLabel for those. For the painted texts I check what assistive technology actually gets. I am adding a shared powerLabels helper that collects the row's accessible children with the StaticText role, bases first and then exponents. The test expects exactly 2 * 63 of them, each base reading "2" and exponent n reading the number n.

In everyNamedControlIsReachable the reachability walk collects QObjects. The painted labels have no object, so I cannot add them to the expected set. Instead I require that form.BitRow itself is reached and that it still exposes 2 * 63 power labels. This means TBitRow needs an accessible interface with these text children, including their rects, parent, indexOfChild and childAt. The bit row tests should pin down the geometry and font sizes, since these accessibility tests only cover names and count.